The app's header needs one row that never wraps. Its items should be vertically centred, and the update controls and "back to navigation" button should be pinned to its right edge. The kit today can only chain widgets left to right, which leaves mixed-height items misaligned. Hovering a contact should also be able to show a picture, such as the WeChat QR code, over everything else.

Today the kit offers label, button and add_space. These flow in ImGui's normal left-to-right layout. If items of different heights are chained with SameLine, each one sits at the row's top, so they don't share a centre line. Nothing lets me anchor widgets to the right edge either. I'm declaring a centered_row that centres items on the row's height. Since the tallest item is only known after drawing, it uses last frame's height and asks for another frame when that height changes. Inside it, right_to_left_region is a child covering the rest of the row, and the first item added lands at the right edge. I'm adding row_label, row_button and row_space as the items those containers place, instead of changing label and button themselves. The plain widgets keep their normal layout outside rows.

For the hover picture I'm adding pointer_position, screen_min and screen_max so the caller can keep the image on screen. tooltip_layer_image paints it without taking input or layout room. Row labels must still be recorded under the id "label", and tooltip images under their own id, so recorded-item tests keep working. The header now adds 30 points of height, so the window test's click moves down. The header also asks for the QR image on the first frame, so the startup test expects an ImageDownload job.